The check for whether only the built-in claim methods (standard file system, UNC and stdio) are registered works its answer out again on every call. Each time it reads the claim mask and three claim-method slots, although the registry almost never changes. This check is probably on the path of every name that gets parsed, so the repeated reads cost time for nothing. The answer should be reused until a location type is registered, unregistered or has a slot changed. It must never go stale after such a change.

Today `only_builtin_claims` compares `claim_mask()` with the bit set for the three built-in types. It then checks that `claim_method` for each of them is still `std_claim`, `unc_claim` or `stdio_claim`. That is four acquire loads on every call to get an answer that is fixed between registry edits. To reuse it, I need a way to tell that the registry has moved on. The registry gets a generation counter that `update_claim_mask` bumps. `registry_generation` exposes it. `pfa_loc_register_setup` and `pfa_location_unregister` both have to go through `update_claim_mask` so that every slot change moves the counter.

I keep the cache in a single `std::atomic<uint64_t>` holding generation plus one, shifted left by one, with the answer in bit 0. Storing generation and answer in one word means no reader can pair a fresh generation with an old answer. The plus one leaves 0 free to mean "nothing cached yet". A uint32 generation plus one still fits after the shift, so nothing overflows. Relaxed ordering is enough for the cache itself, because the stored word carries everything needed. I read the generation before computing. If a change lands while I compute, the stored entry carries the old generation and the next call recomputes. I still need to look at whether bumping the counter before the mask is rewritten inside `update_claim_mask` leaves a window.

A test should register a type with its own claim method and see the answer turn false. It should then unregister it and see the answer turn true again. It should also replace a built-in claim method, and confirm that repeated calls agree between changes.